The library can check the invariants of a general pool and of a paged pool, but not of a swap file. Today the swap file's rules are checked only by hand-written code inside a test helper, so nothing else can reach them: not other tests, not fuzzers, not QORSysCheckPool. I want a library checker for a swap file and its zone that stops at the first broken invariant and reports it, the same way the pool checkers do.

PoolCheck.h declares the checkers in namespace qor, CheckInvariants for GeneralPool and for PagedPool, and each fills in a CheckResult. The swap file's rules live in a test helper's Broken. That code walks pageIndex from the top and checks it against free runs capped at 255 and against pageHighWater. It checks firstFreePage, then walks the preSwapPages buffers and their spares list count and end, then the age list's older links and newest. Last it runs the general pool checker on the zone. I move this into the library as a third overload, CheckInvariants(QORSysSwapFile&, CheckResult&), so callers use one entry point. QORSysSwapFile sits outside qor, so the header only needs a forward declaration.

The overload calls a static Check in SwapFileInternals, split into CheckPageTable, CheckBuffers and CheckAgeList, because those can read private state. For the zone, SwapZone gets a CheckInvariants(void*) that casts to GeneralPool, since the swap file sees its zone only as a void*. The zone is probably checked only when there is one, as the test checks only when pool is not null. The caller must make sure no other thread uses the file. Broken then becomes a thin wrapper that returns result.Text(). A test should break each rule and check that the first one is the one reported.